Reshaping a storage to a shape whose element count overflows can wrap around and match the source's element count. The reshape then goes ahead with a shape no buffer could hold. Such a reshape should instead fail with the usual "Error while reshape" incompatible-shape value error.

CpuStorage::reshape currently visits the storage and copies the dense buffer. It then hands the shape to the array's own reshape and relies on that to reject an incompatible shape by comparing element counts. If the product of the requested dimensions overflows, the wrapped count can equal the source's count, and the check passes for a shape that is meaningless. I want to reject that before the visit and the block copy, by checking with nonzero_product_fits. When it fails I return the same message the array path produces, built from shape_error_text(ShapeError::IncompatibleShape), so callers see one error for both cases.

Checking before the visit keeps the rule in one place and applies it to every dtype. It also avoids copying a buffer only to discard it. A zero-sized dimension probably needs care: the helper's name suggests a zero product is treated as fitting, which keeps empty reshapes working. That is worth confirming. A test should reshape a small storage to dimensions whose product wraps to the same count and expect the value error. It should also show that ordinary and empty reshapes still succeed.